The network library's tuning limits are scattered as magic numbers and local constants across many files: line length, reserve-ahead cap, body read timeouts, header fold width, hook connect timeout, socket set size, buffer compaction point. Each lives far from its reason. Gather them so each limit is defined once with its rationale.

In ReadToStream the cap on how much a stream reserves ahead for a peer-announced count is a local constexpr, kMostReservedAhead, set to 64 << 20, with a comment about hostile peers. Siblings of it sit elsewhere: the 16384 default for MaxLineLength, the 2000 and 4000 ms body read timeouts in the HTTP protocol, the fold width of 1024, the hook connect timeout of 120000, the 64-socket set and the 32768 compaction point. I want one header holding each limit with its reason. Keeping class-level constants like kCompactAt and kMaxSockets as aliases is better than deleting them, because callers may name them.

For this file that means including the new limits header and dropping the local constant. The name kMostReservedAhead stays the same, so the std::min call reads the shared one. I also write it as std::int64_t{64} << 20 so the shift is done in 64 bits. The value stays 64 MiB. A test should check that the reservation is still min(count, 64 MiB) for both a large count and a small one, and that untilClose reads are unaffected.